Matching a bank-statement value against keyword lists is cheap only when the value is pure ASCII. A value with an accented letter such as é, â or ů that survives normalisation (common in Czech, French or Dutch exports) takes the slow route, which builds a new upper-cased string. Code that tests one value against several keyword lists also pays for a fresh normalised string each time. Wanted: values whose characters upper-case one to one should be handled as cheaply as ASCII ones, and one value should be testable against many lists without extra strings. Results must stay exactly as they are now.

Today `NormaliseAsciiInto` walks the value once. It skips what `IsRemovedChar` drops and upper-cases a to z with `rtl::UpperCaseAscii`. It gives up with -1 as soon as a character that stays is not ASCII. Blanks are written out, then a `p` flag and `n > 5` gate a search that turns each "PAYMENT S" into "PAYMENT_S", and a last `std::remove` drops the blanks. On -1, `NormaliseValue` falls back to removing characters and applying the full upper-casing on a new QString. One é in a value is enough to force that slower route.

The fast path only needs to know each character's upper case when that upper case is one character long. For Latin-1 I can do that with arithmetic: a to z and U+00E0 onward lose 0x20, except the division sign. I keep a few exceptions out and send them to the full form: ß becomes "SS", ÿ goes to U+0178, µ goes to U+039C. Beyond Latin-1 I accept a character only when `QChar::toUpper` leaves it unchanged and it is neither lower-case nor title-case. Only such letters can grow longer when upper-cased. Surrogates also go to the full form. A per-character `QChar::toUpper` would be wrong here, because it cannot show where the full string upper-casing lengthens a character. The new `UpperOne` returns 0 for all of these cases, which means "full form".

The blanks can be handled in the same walk, with a small constexpr table of the ASCII characters to drop plus the blank. The "PAYMENT S" rule is the tricky part. Once its blank is gone, a "PAYMENT S" in the text becomes "PAYMENTS" in the result. So I redo the work only if three things hold: a blank was seen, a Y came out, and the result contains "PAYMENTS". The second pass keeps the blanks, protects each "PAYMENT S", and then removes the blanks as before. That pass can call `UpperOne` freely, because the first pass already accepted every character that stays. Could another character fold into a letter of "payment s"? Only a to z and the long s (U+017F) do. The long s is a small letter, so it already goes to the full form.

On the keyword side, `TKeywords` needs tests that take a `QStringView` directly, without turning the view back into a QString. `Holds` does the exact test by length, then the one-character list, then the buckets keyed by the first two characters. That needs a `hasEmpty` flag, because an empty keyword should equal an empty value. `AnyStartsOf` does the starts-with test, and both share `AnyWithPairOf`. A new `TNormalizedValue` does the normalisation once into a `QVarLengthArray` it owns. When the fast path gives -1, it keeps the full normalised text instead. `Matches` then picks one of the three modes. `ContainsWord` switches to the new function, and its header comment changes from "ASCII" to "upper-case one to one".

The existing `AnyContainedIn` already takes a view, which suits the contains mode. I should still check that any other caller of the old function is covered, and that the `exact` set, probably built for QString lookups, still agrees with `Holds` on every list.

The test should not reuse the production code as its reference. Instead it should build the expected value step by step: remove the marks, replace "payment s" case-insensitively, drop the blanks, then call `toUpper`. It should check `View()` and `NormalizeValue` against that result. It should also check `Matches` against `Match` in all three modes. The inputs should be random texts made from pieces: keyword fragments, an empty keyword, one-character keywords, the ß/ÿ/µ/÷/ſ cases, "Payment S", and letters beyond Latin-1. Finally, every character of the basic plane should go through, placed between "a" and "s".